A failed login from a stranger leaves no line in the server log of its own, so a log watcher such as fail2ban has nothing per attempt to act on. Each failed login from a non-exempt address should be logged, at most once a second per address, so a flood of guesses cannot flood the log.

Today LoginFailed skips exempt peers and otherwise only hands the failure to m_penalties and LogHoldOff. Nothing there writes a line for the failed attempt itself. The prompt-refusal path already throttles its log line per address group. It does that with a hand-rolled hash, m_promptRefusalLogged, which records when each group was last logged and is pruned once it passes kRefusalLogMemory entries. A second throttle, keyed by peer with a one-second interval, should not copy that bookkeeping. So I am pulling it into a small LogThrottle class, constructed with an interval and exposing Allow(key, now). The header gets m_refusalLog and m_failureLog in place of the hash, and MayEnter becomes a single Allow check. The memory-bound pruning moves into the class and needs a look there.

In LoginFailed I read m_clock.elapsed() once and use it for both the throttle and the penalty. The exempt check stays first, so exempt peers are never logged. The test should show that several quick failures from 127.0.0.2 log at least one line and no more than the elapsed seconds allow. It should also show that 127.0.0.1 logs nothing, that a failure a second or more later is logged again, and that the message text matches exactly.